An all-play-all run issues one MATCH call per pairing and round, and today each of those calls is set up from scratch against the database. Long runs pay that setup cost over and over. A run should reuse one prepared call for all its matches, with the same results and error messages.

Right now RunMatchBets takes a TDM& and calls matchBets(dm, query, &reason) every time. Inside allPlayAll's callback that happens once per pairing per round, so every match rebuilds whatever the database call needs. I want to prepare the call once per run. RunMatchBets will take a MatchCall& built from the TDM, and then invoke call(query, &reason). Callers create the MatchCall before the loop and capture it by reference. That covers AllMatchButClick, the single-match MatchButClick, and this all-play-all harness, which builds its call from field->db.dm() ahead of allPlayAll. I could have kept a TDM overload that wraps a temporary MatchCall. I'm not doing that, because it would let loops quietly keep the per-call cost.

Error handling stays as it is. An empty result still fills `error` through failure(one, two, round, reason). MatchButClick still reads the grid through context.dm() directly. Other callers of RunMatchBets probably need the same update, so I need to search for them. This harness still counts calls. A test should confirm that the call count and the resulting nodes match what a per-call setup gives. It should also check that a refusal partway through a run still reports both sides and the round, and that the shared call stays usable for the matches after it.